Several test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments or table rows are not aligned the way the formatter lays them out. Reformat the test code so that a formatting check passes cleanly. Test behaviour must not change.

In the catalog test, the layout round-trip check has two lines that are too long. One is the ternary that picks between ExpandeLayoutDivBarra and ExpandeLayout for the record. The other is the EXPECT_EQ that compares ContaCaracteres(registro) with TamanhoRegistro plus the count of trailing separators. The formatter wants each broken at the assignment and after the first argument. I am only wrapping these lines. The logic stays as it is: leituraComPipe still chooses the expansion, and the separator count still adds one per field whose effective settings have separadorNoFinalDeCadaCampo.

Other test files need the same treatment. Trailing comments get realigned. A long raw-string regex gets wrapped. The LeNumeroDoCampo case table moves to one entry per line, which is how the formatter lays it out. I won't hand-tune alignment. I'll run the project's formatter and accept its output. No new test is needed. The check is that the existing tests still pass unchanged and that a formatting check reports no differences.